Closing the main window, or closing one document window while others are open, can fire the active-document logic at the wrong moment. A window that is being torn down is treated as a different window, so the undo history is wiped and listeners hear about an active-document change that never happened. On shutdown this even reaches into the half-destroyed main form. Activation handling should ignore teardown.

SubWindowActivated casts the incoming QMdiSubWindow to TMDIChild and compares that cast with LastActive_, a QPointer<TMDIChild>. When QMdiArea reports activation for a window whose TMDIChild part is already destroyed, the cast probably yields null. The QPointer still holds the old address until the QObject base finishes, so the comparison reports a change. UndoList_ is cleared and ActiveChildChanged is emitted with nullptr. I will store LastActive_ as QPointer<QMdiSubWindow> and compare the raw window instead, so identity survives partial destruction. ChildClosed and TakeSnapshot still compare with .data(), and TakeSnapshot still assigns a TMDIChild while ChildClosed assigns nullptr, which keeps their behaviour. I also need to check that any other users of LastActive_ in the class only compare or assign it, and never call TMDIChild members on it.

In ~TMainForm, deleting the sub-windows can trigger activation signals into a form that is already being destroyed. Disconnecting MdiArea_ from this before the loop keeps that teardown quiet. A test should close a non-active child and check that the undo list survives. It should also destroy the main form with several children open and check that no ActiveChildChanged is emitted.